The binary scratch-file names used by the pipeline (ENVRNMNT.BIN, PATCH.BIN, FF.BIN, PATCHRAD.BIN, VERTRAD.BIN) are written out in several places: private per-file constants in some sources and bare string literals in error messages elsewhere. They should come from one place, so a rename cannot leave a message or an open call pointing at the wrong file.

In this solver source, both build_radiosity_matrix and read_form_factor_matrix report a failed read_floats through fatal with EXIT_SOLVER_FF_READ, and pass the literal "FF.BIN" as the file name. Other sources each declare their own anonymous-namespace copies of PATCH_BIN, FF_BIN, PATCHRAD_BIN and, in some, VERTRAD_BIN and ENVIRONMENT_BIN. The patch-vertex writer and the environment parser use the raw literals "PATCH.BIN" and "ENVRNMNT.BIN" in their messages. Nothing ties these copies together, so they can drift apart silently.

I plan to declare the names once in a shared header, driver/binfile.h, and drop the local copies. In this file both messages then pass FF_BIN in place of the literal. The message text and exit code stay as they are. Any source that now uses FF_BIN must include that header. I have to check that this file does, because its include list probably needs it added. The header's linkage does not matter, since the per-file copies are dropped; if any stayed, unqualified uses would be ambiguous with the header's names. A test should force a short form-factor read and check that the message still names FF.BIN and the exit code is still EXIT_SOLVER_FF_READ.